Cloned computers or containers that share a host name are treated as one computer. A lock or open-job mark written by one clone can be judged stale by another just because that pid isn't running locally. Temporary files can also be misattributed the same way. Locks and temporaries should identify the exact computer that wrote them, so one clone never mistakes another's live work for its own dead work.

Today ownership comes down to the host name alone. isStale, RecordWatch::isStale and JobOpenMark::heldBy all compare holder.host with thisHostName(). processIsGone is then checked against the local pid table. Temporary and ".stale" names embed fileNameSafeHost(thisHostName()). Two clones, or two containers with the same hostname, therefore read each other's pids as their own. I want a short, stable id per running computer, placed next to the host name. I'll seed it from /proc/sys/kernel/random/boot_id plus the /proc/self/ns/pid link, so separate pid namespaces on one boot also differ. I'll hash the seed with FNV-1a rather than std::hash, because other programs and later runs must compute the same value. I'll keep 12 hex characters. If both reads fail, I'll fall back to random_device; that only makes this process unlike everyone else, which errs toward not judging records as ours.

The id goes into a new trailing line of the lock record. Older records lack that line, so computer stays empty and onThisComputer() returns false. Those records then fall back to beat age. A temporary owner string joins the host and id for file names. Tests should show that a clone's fresh temporary with a different id and a pid that is gone here is left alone. The expected temporary name must now include the id.